When a connection to the database cannot be opened, the user sees only the library's bare English message. This happens when the connection string names an unknown kind of database or leaves out the backend prefix, or when the backend itself refuses the connection. The program otherwise speaks Dutch. Failures should instead be explained in Dutch, saying which prefixes are accepted, and a connection string that may hold a password should not be echoed back.

Today the Connection constructor registers the backends and checks that an existing SQLite file is present. It then builds a soci::session, and any std::exception from that is rethrown as Error(error.what()), so the user gets the library's English text and nothing more. If the prefix before "://" is missing or names a backend we do not link in, the library's message is the only explanation. The accepted names are sqlite3, postgresql and odbc. I want to check the text before "://" against those three myself, before the existence check and before the session is built. If "://" is absent, I treat the name as empty, so both "db=/tmp/x.db" and "mysql://..." fail with one fixed Dutch sentence that lists the prefixes. The sentence deliberately leaves out the connection string, because it may carry a password.

For failures the library does report, I keep its text for diagnosis but put a Dutch lead-in before it instead of trying to translate every message. Tests should pin down the exact message for a missing prefix and check that the message for an unknown backend starts the same way. They should also check the prefix on a sqlite3 path in a directory that does not exist. Query errors, such as a write to a read-only database, already get a Dutch lead-in elsewhere.